The local backend, which the demo run and offline use rely on, cannot handle two calls the app makes. The other cost page calls `add_other_cost_record` to record a cost with a name, mobile, reason, amount and date. The supplier page calls `pay_company_due` to pay down what the shop owes a company. Both calls fail locally, so the demo shop has no other costs and no way to settle supplier dues.

Both procedures should behave as the server does. They should validate input, keep the cost counters right, be safe to retry under an idempotency key, and be revertible.

Right now the money procedures in this file are `customer_due_action` and `update_daily_cash_outin`. Each is registered through `registerMoneyProcedures`, wrapped in `AppliedKeys::runOnce` and paired with a revert via `AppliedKeys::registerRevert`. Nothing answers `add_other_cost_record` or `pay_company_due`. The demo seeder wants to book other costs through the former, so it has nothing to call. I will follow the existing pattern: a step function that records what it did in `effect`, a revert that undoes it, and registration alongside the others.

For the cost record I trim and require name, mobile and reason, each with its own 400 message. I round the amount with `round2` and refuse anything not greater than 0, written as `!(amount > 0)` so that NaN is refused too. I parse `p_date` as yyyy-MM-dd and refuse it with the Postgres-style 22007 code. The row goes into `other_cost` with details in the "Name: …\nMobile: …\nCost reason: …" shape the page expects. Then I count it: `chartb.cnta` takes the amount and `chart_counta.cnta` takes one, over all periods through `CounterRows::addToAllPeriods`. The history id needs to be unique per account. I use "OC", a millisecond timestamp and a three-digit random tail, and loop until the uid/hist_id pair is unused. The revert deletes by that id and counts with sign −1, using the day and amount kept in the effect.

The answer is the history id. A retry whose first reply was lost has to receive that same id again. I am not sure `runOnce` returns the original value on a repeat, so `addOtherCostRecord` looks the key up itself first. It returns the stored `hist_id` only when the stored procedure is this one, the id is present and the state is applied. In every other case it falls through to `runOnce`, which handles conflicts and fresh calls as before.

For the company payment I look up `cli_company` by `won_uid` and `comid`, and answer 404 if there is no such row. I read the due as it stands now rather than trusting the client's view, because another computer may have changed it. An amount above `round2(before)` plus a tiny epsilon is refused. Paying the displayed two-decimal due can leave a sub-paisa remainder, so I round the result and turn −0 into 0. The revert does not restore a saved old value, since that would wipe out changes made since. Instead it adds the paid amount back onto the current due, and it returns quietly if the company is gone.

Both steps refuse an empty `ctx.uid` with 401 and 42501, like a database-side auth failure. The seeder gains a step that adds a few costs, each under its own key, and books the cash and bank shares through `increment_client_payment_method`. The existing cash total check in the seeder test then has to include those negative cash shares, found through their `demo-cost:` keys.

Tests should pin down several things. The record should store trimmed details, a rounded amount of 250.46 from "250.456", and the right date. The four amount counters should move by the amount and the four count counters by one. The same key, even with the amount sent as a number rather than a string, should give the same id with no second row or count. Each missing field and a bad date should be refused with counters untouched. The demo shop should have at least three well-formed costs whose sum equals the `chartb` total, and the square company should have a positive due. For payments, overpaying should be refused, paying in full should land exactly on 0, and a revert should add back onto the present due.